When two open documents' tabs show the same title, for example two connections to the same database, the user cannot tell which tab belongs to which connection. Each document should expose what sets its connection apart: the connection name, then where it points. This lets identical tabs be told apart.

Today DocumentTitle::contextName builds a tab title from the session's connection parameters. For local-file databases it uses only the file name. Otherwise it uses a summary of user, database and server. Two different connections can therefore produce identical titles, and nothing else tells them apart. VornDocument already overrides contextDisplayName, so the natural place for the extra information is a sibling override, contextDistinctions, backed by a static helper on DocumentTitle. That keeps the title logic in one class.

The helper returns an empty list when there are no connection parameters. Otherwise it returns the connection name followed by a location. For local-file database types, judged by DatabaseTypeTraits::hasLocalDatabaseFileConnection, the location is the full database path with native separators. That matters because the title shows only the file name. For other types it is the server, lowercased so case differences do not distinguish anything, with ":port" appended only when the trimmed port is non-empty. The header also needs QStringList, and the source needs QDir.

Tests should cover:
- missing connection parameters
- file paths with native separators
- mixed-case servers
- empty and whitespace-only ports